The boundary test for txJsonSign in the signing unit tests is weaker than it looks. It parses the signed text through a helper that does not say when the text fails to parse, and then drops one multiSign entry per distinct owner without first checking that those entries exist. A bad output or a wrong entry count could still let the test pass, or make it fail with a message that does not point at the cause. The test should fail clearly, showing the start of the output, when the signed text does not parse. It should also check that exactly one new multiSign entry per distinct owner follows the entries the input already had. The header comment on the reference implementation should also describe, step by step, what that reference does, so readers know what the current functions are compared against.

In JsonSameAsPreviousAcrossLengthBoundaries, the test feeds each text to expect_same_as_previous. It then calls txJsonSign directly and passes the result straight into parse_tx. It records the utxo's ByteSizeLong and calls RemoveLast on the multisign list once per distinct owner. Two things are unchecked here. The first is whether the returned text parsed at all, because parse_tx's failure handling needs a look and may simply give back an empty message. The second is whether the list grew by the owner count. If the signing code appended too few entries, RemoveLast would quietly strip entries the text had brought with it, and the size comparison that follows might still line up.

I'll keep the result in a named string. I'll parse it with prototest's from_json, adding a using declaration next to the existing to_json one, and wrap that in ASSERT_TRUE. On failure the test streams the first 300 characters of the text, which is enough to see what went wrong without flooding the log. I'm not changing parse_tx itself, because other tests probably rely on it. Right after parsing, I'll assert that multisign_size equals the input's multisign_size plus the size of the owner set. The cast to int is there because protobuf's size is an int and the set's size is a size_t. A comment explains that one entry per owner is appended after the existing ones and that those are removed below. Owners that appear more than once count once, which matches add_multisign's per-distinct-owner behaviour.

The comment above namespace previous currently says little more than "every step as the algorithm states it". I'll rewrite it to spell out what the reference does. JsonStringToMessage reads the text into a heap CTransaction, and a rejected text signs as the empty transaction. For each owner k, input k is signed over the getsha256hash of its encoding, unless that input is missing or carries a contractAddr; an "addr" line is written and its vinSign gets the signature and the key. Each distinct owner then gets a CSign signed over the utxo with multiSign cleared: one signature serves every entry for an Ed25519 key, while other keys sign once per entry. Any signing failure logs "sign fail ". Finally MessageToJsonString prints the result into the argument, which is returned. This comment doesn't change behaviour, but it states the contract the differential test pins down.